The main window is the only place that holds the reader's connection, open link, settings record and firmware version, and pages reach them through it or through private posted events. A device change is forwarded as a custom event only to the quick-clone page, and only when the advanced sheet exists, once per notification, so a burst of changes is handled repeatedly. I want the reader state held in one shared place that pages and tests can query and subscribe to, reopen requests handled directly, and a burst of device changes reported once. The main-window tests must follow.

Today the tests ask the window for CurrentInterfaceType(), CurrentDeviceIndex(), Port(), Settings() and FirmwareVersion(). They compare against plain constants such as INTERFACE_USB_HID and INTERFACE_UNKNOWN. A reopen is requested by posting a QEvent of type MSG_REOPEN_READER and then settling the loop. The device-change test puts an event filter on the QuickClone page and counts MSG_DEVICES_CHANGED events. It expects two for two NotifyDevicesChanged calls, and none to go anywhere when no sheet exists. So the window has to know which pages are alive in order to route the news, and every notification is delivered separately.

I am moving the connection, the link, the settings record and the firmware version into a reader-state object. The window exposes it through State(), and it offers Connection(), Link(), Settings() and FirmwareVersion(). It announces device changes with a devicesChanged signal. Pages can then take the state and the UI services directly, as the basic pages' constructors now do, instead of being fed by the window. I could keep the posted-event path and only coalesce it, but that keeps the window in charge of finding receivers, including the hidden-but-existing advanced sheet, and keeps private_messages.h around. A signal on shared state lets whoever cares subscribe. For the reopen path, a direct ReopenReader() call replaces the posted event plus Settle(), which makes the test synchronous.

The interface constants become the scoped InterfaceType (Unknown, UsbHid, UsbHidKb, Rs232, Ps2Keyboard). With a scoped enum, raw integers no longer convert silently. The test that stores an interface outside the table therefore has to build its value with static_cast<InterfaceType>(9). The behaviour must not change: the message "ERROR Interface Type!", no crash, a sheet opening, and a fallback to UsbHid. ReadProfile and WriteProfile now trade in the enum, so the expected pairs become std::make_pair(InterfaceType::..., index). The forgotten-reader case still expects Unknown with index -1. The basic-pages data rows still go through int(...) for their columns.

The burst case needs care. The new test calls NotifyDevicesChanged twice and checks the spy straight away, without settling. So the one emission has to be observable synchronously, and the second call must be swallowed. I still need a look at how the window of a burst ends. If it never resets, a later genuine change would be lost. That is worth a follow-up test once I know where the reset happens. The new test also runs without any sheet or simulated USB readers, so the signal must not depend on a page existing. Every RS232 check on Link() stays a QTRY_VERIFY, because the start-up read is asynchronous and the test verifies that a click on Exit meanwhile is ignored.

Beyond this file, the other tests move with it. The settings-sheet tests write through State().Settings(). The advanced-page tests use State() and find controls by setting key rather than caption. Helpers move from tessaron::testing to tessaron::test_support. The basic-pages test gets its state from PageState and now loops over BasicSheet::PAGE_COUNT instead of SettingsSheet::PAGE_COUNT. The quick-clone page presumably connects to devicesChanged instead of handling the custom event. That still needs checking, along with any other receiver of MSG_DEVICES_CHANGED or MSG_REOPEN_READER.

The tests should pin down a few things. Two rapid notifications produce exactly one devicesChanged. A reopen during the selection page still raises the same notice, bringing the count to 4 with the last matching the first. Every accessor check reads through State(). The remembered, gone and out-of-range interface cases keep their profile outcomes.